An SVG whose elements and numbers stay under the existing limits can still carry an enormous amount of text, in drawn text or in style sheets. Qt lays that text out whole, so such a file can take seconds and hundreds of megabytes to decode. The pre-parse check should reject SVGs with too much text before Qt parses them, the same way it already rejects oversized element and number counts.

SvgWithinLimits walks the document with a QXmlStreamReader before Qt parses it. It counts elements read, numbers in path data and point lists, and elements drawn into SvgWork, and compares these against kMaxSvgBytes, kMaxSvgElements and kMaxSvgNumbers. Character data gets no count at all. A single text node of 15 million characters passes every check, and Qt then spends 1.9 s and 630 MB laying it out. I'll add a characters field to SvgWork and a kMaxSvgCharacters limit of 200,000 next to the other limits. In the reader loop, every non-whitespace Characters token adds its xml.text().size() to the count, and the check returns false once the total goes over the limit. The count is a running total across the whole document, so many small text nodes are caught as well as one huge one.

Whitespace-only tokens are skipped so that indentation in large but ordinary files doesn't count against them. That skip matches the field's comment, "white space aside". Text inside elements that are never drawn still counts; this is simpler than tracking which elements are rendered. It also catches style sheets, which Qt parses anyway. Tests should check three things. Text of exactly 200,000 characters passes and one character more fails. Text split across many elements is summed. Large amounts of whitespace are ignored. Anything that reports SvgWork should probably also show the new count.